The reference pipeline's meanInside builds its world matrix with QTransform. QTransform shortcuts steps whose terms it takes for zero, for example a rotation whose sine is below a tiny threshold. With a very small but nonzero angle, a point that should land just below a half then rounds to the next pixel. The reference must place points the way the rule's translate, scale and rotate read in their general form, and must agree with the optimised GHough::meanInside. It also should not need Qt for this.

Today meanInside in the reference pipeline composes a QTransform in four steps: translate(x, y), scale(s, s), rotate in degrees, then translate by the negated table centre. It maps each truncated path point through that matrix and rounds the result to a pixel. QTransform treats a rotation with a near-zero sine or cosine as exact and skips those terms. A turn of around 1e-13 radians therefore becomes no turn at all. That shift is under 1e-11, but it decides whether 10.5 minus a hair rounds to row 10 or row 11. The optimised GHough::meanInside is also moving off QTransform and multiplies the same steps out in general form. The reference has to match it, or the two will disagree on exactly these edge cases.

I'll add a small matrix type in an anonymous namespace. It has the same six fields and the same composition order for translate, scale and rotate that QTransform uses, but no shortcut step. It also has a map that does the plain affine arithmetic. The degree-to-radian factor is pi/180 written out as a literal, which is the same value the GHough side uses, so both rotate identically. I could call QTransform and patch the rotation afterwards, but that still depends on its private shortcuts. A tiny struct is clearer, and it drops the QTransform include along with the qreal types, which become double. Rounding and the bounds check against shade->w and shade->h stay as they are.

A test should pin the tiny-turn case. Take points on row 10 around a centroid, rotate by 1e-13, and offset y by 0.5 so the mapped y sits just under a half. The points left of the centroid must land in row 10, and the mean must reflect that. The existing placement and rounding cases should still pass unchanged.